During a piece drag, every mouse move rebuilds the screen picture right away, even when several moves arrive before the next frame is painted. All but the last of these rebuilds are wasted. The wanted behaviour is that a frame painted mid-drag shows the dragged piece only where the latest move put it, with no traces at earlier positions. Once the piece is released, the next frame shows it at its drop position.

Today the move handler calls DrawToScrBuf(rbScr, 100) and then DrawToScrBuf(rbScr, 2) on every move. That copies the still buffer into the screen buffer and draws the moving piece on top. paintGL only recomposes when RedrawP is 1; otherwise it blits rbScr as it is. So a burst of moves pays for several full copies, and only the last one is ever seen. I want the move to just record that the screen buffer is owed a still-copy plus moving mode 2, in a pending byte. Then paintGL, in its non-full-redraw branch, does that one copy-and-overlay before blitting. The pending value holds the moving mode (2, 4 or 6), asserted on entry.

Edge cases matter. A full composition of rbScr, meaning any mode other than 2, 4 or 6, and including 100 and the full redraw, must clear the pending byte. Otherwise a stale overlay would be replayed over fresh content. Compose_Reset must clear it too. The path that goes through FillStillBuf is left alone. A test should press a piece, make several moves, and grab a frame. It checks the piece colour at the final spot and the background 0x989898 at the intermediate spots. After releasing, it checks that the old spot is background and the piece sits where it was dropped.